Reading and writing the common settings file handles it one key at a time. Each key read opens and parses the file again. Each key written rewrites the file again. That is slow when there are many keys. Worse, if the program crashes or the disk fails partway through saving, the file is left holding some new settings and some old ones. Saving should be all or nothing: after a crash the file holds either the old settings or the new ones. A failed save must still be reported to the caller. The bytes on disk should match what the key-by-key writes would have produced.

Today the settings Reader keeps only a path. Each value() call goes through Fnc_GetIniString, which reads and parses the profile file again for that one key. Fnc_WriteCommonSetting does the same on the write side: its put lambda calls Fnc_PutIniString once per key, and each call rewrites the whole file. With the number of sections and per-kind keys written here, that is a lot of file traffic. Because the rewrites are separate, an interruption in the middle leaves a file that mixes old and new values. The comment there only promises that a failed key makes the whole write fail. It says nothing about the file staying consistent.

The profile layer now provides ProfileSnapshot, a file read once, and ProfileBatch, a set of edits applied in one rewrite on commit(). The common helpers gain getIniString and putIniString overloads that work on these and give the same results as the path-based calls key by key. So I switch the Reader to hold a ProfileSnapshot built from the normalized path. The writer builds a single ProfileBatch, routes every put through putIniString, and returns batch.commit() && written. I do not cache values inside the Reader itself, because that would duplicate the parsing rules. Going through the shared overloads keeps the trimming and the empty-section handling in one place. The Reader's existing behaviour is kept: an unconvertible or unreadable value marks the read failed but later keys are still read.

Edge cases I need to cover:
- A missing file should read as it did before.
- Normalizing the path is now done explicitly, because the snapshot and batch take normalized paths.
- commit() must run even after a failed put, so that the other keys land as before.

A test should write the settings and compare the file's bytes against what the key-by-key path produces. It should also read every setting back unchanged, and a failing commit should make Fnc_WriteCommonSetting return false.